File names taken from articles or archives are cleaned only of ASCII control characters and DEL today. Bidirectional controls still pass, so a name like "photo‹RLO›gpj.exe" shows as "photoexe.jpg". 8-bit names stay in whatever charset they arrived in, and shortening a long name can split a multibyte character. Names should come out as UTF-8 and display as what they really are.

Today BareFileName drops any directory part and then works byte by byte. It keeps every byte at or above 32 except 127, so C1 controls pass through. So do the UTF-8 sequences for U+202E and the other reordering marks, and so do raw Latin-1 bytes. The 255-byte cut takes r.substr(0, kMaxName - ext.size()), which can land inside a UTF-8 sequence. Filtering by code point needs valid UTF-8 first. My plan is to keep a name that IsValidUtf8 accepts and to convert anything else from windows-1252, probably the commonest 8-bit charset in posts. After that I walk code points and drop C0, DEL, C1, U+061C, U+200E/F, U+202A–E and U+2066–9.

For the cut, I step back from the cut point while the byte there is a continuation byte (top bits 10). The header comment needs to describe all of this. EscapeControls should also escape the same bidi code points, so logs don't reorder either.

The tests should cover:
- the RLO case, with the expected result "photogpj.exe";
- the isolates and marks;
- a C1 byte written as \xc2\x9b;
- the name "Fr\xf6sche" being converted, and its UTF-8 form staying unchanged;
- 150 "ä" characters with .jpg, .jpeg, or no extension: each result must stay valid UTF-8, be at most 255 bytes, be no shorter than 254 minus the extension length, and keep its extension.